In the password dialog, the MAC address field is too narrow to show a whole address once the dialog is open, so part of the address is cut off or scrolled out of view. The full address should always be visible without scrolling, whatever font the field uses.

Right now the MAC edit gets a hard-coded minimum width of 170, and then the dialog freezes its size with setFixedSize on sizeHint expanded to 356 by 268. The comment I'm adding explains the cause. The edit is switched to the font returned by MacFont() only when the dialog opens, after the fixed size is already taken. If that font is wider than the default, a full "00:00:00:00:00:00" no longer fits in 170 pixels. The dialog is fixed, so it can't grow to make room. I'd rather not pick a bigger magic number, because that would still break with some other font or DPI.

My plan is to measure the address pattern with QFontMetrics on MacFont() and use the larger of 170 and that advance plus 16 for frame and padding. That way the fixed size takes the real need into account, and the old 170 stays as a lower bound. This probably relies on every hex digit having roughly the same advance. A test should open the dialog with a real address, process events, and check that the edit's contentsRect, less the frame margins, is at least as wide as the text's advance in the edit's current font.